When the cleaner cannot read a folder that it is emptying around kept paths, the user sees a generic "the folder could not be read" message instead of the real cause, such as access denied or not found. Platform calls in the removal code each report failure differently: a variant, a bare bool, an optional, or plain text. This makes it easy to lose detail on the way to the user. Failures from holding an entry, reading its metadata, listing a folder and recycling should all reach the user as the same friendly, specific message. Links and other reparse-style entries should never count as real folders to descend into.

Right now `clean_child` picks apart a `std::variant` with `get_if`/`get` to tell a held entry from an `IoError`. `clean_around` gets only a bool back from `list_dir`. When that bool is false it builds an `IoError` by hand with kind `Other` and a fixed text, so the user's message never carries the real reason the folder listing failed. `remove_held` passes the string from `move_to_recycle_bin` straight into `recycle_bin_failure_text`. Each platform call has its own failure shape, and the listing path throws away its failure.

The platform layer is moving to one convention. `hold` returns an `Expected<std::unique_ptr<HeldEntry>, IoError>`. `metadata` returns `Expected<FileMeta, IoError>`. `move_to_recycle_bin` returns an optional `IoError`. `list_dir` now returns the error itself rather than a bool, and it is empty on success. That inversion is the easy thing to get wrong: the old test was `!listed`, and the new one must fire when the optional *has* a value. I could keep the old bool and map it to a generic error at the call site, but that keeps the lost detail. Passing `*unlisted` to `friendly_io_error` is the point of the change. For the recycle bin I pass `failure->description` so `recycle_bin_failure_text` keeps getting text. The code, if present, could feed richer messages later.

The folder test changes from `is_symlink` to `is_name_surrogate` in `is_real_folder`. The idea is that any name-surrogate entry, not just a symlink, is removed as itself and never walked into. Which entries the POSIX side reports that way still needs a look. The includes follow the header moves: `win_path` moves under `base`, and `size_rules` replaces `safety` here, which is probably where the size helpers now live. `clean_child` still returns quietly when metadata is missing, and `names_nothing` still decides whether a hold failure is worth reporting.

The remover tests already cover the new shapes: `ok()`, `error().code`/`kind`, and a missing entry whose metadata reports `NotFound`. For this file, a test should check that a folder which cannot be listed during clean-around surfaces the specific friendly message. It should also check that a link inside a kept-around folder is removed rather than descended into.